Messages and listings that quote a dataset id or folder name only mask removable code points, so an id like "skel" + U+FE0F is shown as plain "skel". Other ids can also look blank or like another id. Every character a new id may not hold for showing too little should appear as "?".

Today `masked` puts "?" only for code points that `removable` accepts. That covers a name made of Hangul fillers, but a variation selector, anything else `containsUnseen` finds, white space or blank braille patterns at either end, and combining marks at the start all pass through as they are. A refused or damaged id can then be quoted so that it reads as a different, valid id, or as nothing.

I want the mask to follow the rule that refuses new dataset ids, not keep a separate, narrower list. Then whatever that rule would reject for showing little also shows as "?" in text. The limits are narrow on purpose. Only white space at the two ends is masked, not in the middle. Only combining marks the text starts with are masked, not ones that follow a base character. Callers such as `DamagedUserRows`, the catalog lookup and the `Failure` messages should quote ids through `masked` or `AppPaths::quotedDatasetID`; I need to check that they all do. I will rewrite the header comment to state this, and probably the implementation needs the same widening. Tests should pin down that "skel" + U+FE0F is not quoted as "skel", that Hangul fillers still become "?", and that the id refused since still lists as "cuore?umano" with its escaped form.